Batch writes into the LMDB store are slower than they should be. Each chunk of a batch, and each per-database pass inside a chunk, builds fresh scratch arenas that map new memory blocks and unmap them again. The same happens for every run of a merge. The blocks should be reused across a whole batch or merge and released when it ends, so large ingests stop paying for repeated mapping.

Today a ChunkWriter owns a default-constructed ChunkArena. Its write_database also builds its own scratch ChunkArena. Every write_claim_chunk, write_claim_to_txn and merge run therefore acquires mapped blocks and drops them when the writer goes out of scope. Across a batch of many chunks, that is repeated map/unmap of memory that is the same size each time. I want the backend to own one BlockCache, write_blocks_, that every write-path arena draws from. A BlockCache::Scope keeps the cached blocks alive while it lives and unmaps them when the outermost scope ends. Putting the scope in insert_claims_batch, write_one_claim and, through keep_write_blocks(), merge_claims ties reuse to the batch rather than the backend's lifetime, so an idle store does not hold memory. I probably need to check that Scope nests, because write_one_claim can run inside another scope. ChunkWriter then takes a BlockCache& and passes it to both arenas. A test should confirm that a multi-chunk batch stores the same claims as before. If the cache can be inspected, it should also confirm that blocks are released once the batch returns.